When a CSV cell is quoted, its leading and trailing spaces, tabs and line breaks are stripped on import. Quoting is how a cell asks for its spaces to be kept. Spaces inside the quotes should survive as part of the cell, and spaces outside the quotes should still be dropped.

SplitCsvLine builds each cell in `field` in two steps. First ReadQuotedView appends the text of a leading quoted part. Then it appends whatever follows, up to the next comma, left-trimmed by TrimLeft. At the end it stores `sjis::Trim(field)`. That final trim runs over the whole assembled cell, so it cannot tell quoted text from unquoted text. `"\" a \", b "` therefore comes out as `a` and `b` rather than ` a ` and `b`. A quoted `"\r\n"` cell probably collapses to empty, if Trim counts CR and LF as spaces.

The fix is to trim only the unquoted pieces. The tail after the quotes is already left-trimmed, so I right-trim it before appending and store `field` as it is. Spaces between a closing quote and trailing text still drop: `"\" x \" y z ,w"` should give ` x y z`. Unquoted cells keep their inner spaces, so `  a  b  ` becomes `a  b`. A quoted single space stays ` `, and quoted CRLF stays. The tests need updating, and should pin these cases, the old `" a "` case, and the unterminated-quote case.